Reconnecting to a MIDI port by name can open the wrong device. Ports are listed and then opened by index, and the system's list can change in between, for example when an interface is plugged in. The plugin should end up on the port that actually carries the wanted name, or on none, so it never talks to an unrelated console.

Today the port system only opens inputs and outputs by an index into getInputNames or getOutputNames. Callers such as the processor's openMidiInputsNamed and openMidiOutputsNamed read the names, then open every index whose name matches, and the last match stays open if it opens. Nothing checks the port that came back. If a port appears ahead of the wanted one after the listing, the index points at some other device. I want the port system itself to open by name: try the matching indices from the last one down, and keep a port only if its getName equals the wanted name. If a different port opened, I close it unused, because the list has changed, and list the ports again, a few times at most. An empty name, or no matching port that opens, gives null. Putting this in the port system rather than in each caller means inputs and outputs share one helper and every caller gets the check.

The header comment also has to say that ports can be opened by name as well as by index. On the processor side, openMidiInputsNamed and openMidiOutputsNamed will call the new functions, and portsListed will start the replacement input before the gone one closes. A test should use a fake backend whose list shifts between listing and open. It should check that the wrong port is closed and the right one returned, that the search gives up after the bounded number of listings, and that with two ports of the same name the later one wins.